A field reference inside a nested subquery can only reach the query immediately around it. A subquery two or more levels deep that names a column of an outer query fails with "Field '…' not found" (30197). So does a select-list item that reads a column of the outer row. Such references should bind to the nearest enclosing query that has the column, however far out, and read the record that level is on. The subqueries in between must be treated as correlated so they re-run per outer record. Outer columns must also be accepted beside GROUP BY.

Today `CanBeAssigned` tries `ao`, then `parent_query_ao`, then `parent_cursor`, and sets `FGetFromParent` when only a parent has the column. That is exactly one level out. `AssignCursor` with `FGetFromParent` binds to `parent_cursor` or `parent_query_ao` and reads `LCursor->CurrentRecordBuffer`. `AssignAO` falls through to the 30197 throw when nothing binds and the reference was not already marked as coming from the parent. A select-list column of an outer query, which never went through `CanBeAssigned` as an outer reference, therefore errors. So does any reference to a grandparent query, because the parent arguments only ever describe one level.

The root cause is that the arguments carry one level and there is no record of the queries further out. The other file introduces a per-thread chain of `TVEZOuterQuery` levels, managed by `TVEZOuterQueryScope`. Subquery `BuildTree`, `GetDataValue` and `ResetSubqueryFieldValues` push a level for their duration. I could instead thread a list through every `CanBeAssigned`/`AssignAO` signature. That would touch every node kind, and the scope guard already matches how nested runs happen inside the outer run. When no level is registered, I fall back to building a single level from the arguments so existing direct callers keep working. That level is kept in `FArgumentLevel` so the pointer stays valid.

The search walks innermost first, counting depth. At a level with an operator, `FieldExists` must return exactly one match. On a hit I call it again with the keep flag so the outer operator retains the column even where it materialises early. That is the same thing the old parent-only code did. If an operator reports more than one match, I stop and return -1 rather than silently reading a level further out; that would change meaning. For a cursor, I honour the table name and alias when the level knows them. When the names are unknown, an unqualified name matches. A qualified name matches only when no level lies further out, since otherwise I cannot tell which table it means. `FOuterDepth` stores the result, and `BindOuter` and `AssignCursor` resolve the level again by depth at bind time. That way the binding uses that level's `RecordBuffer` when it gives one, not the cursor's current record.

Correlation needs care. A middle subquery whose own conditions mention nothing outer would be cached after one run, even though a query inside it reads the outer row. So when the search finds a level, I mark every level from the innermost out to the found one as `Read`. The subquery's `AfterRun` then sees `level.Read` and sets `FCorrelated`. During `BuildTree` the probe runs either with the parent operator as a level or with a null scope hiding all levels. A select list that reads a column nobody out to that point has will throw 30197 there. That build catches it only when `all_conditions_applied` is given, reports false, and lets a run further out, or the real run, decide.

In `AssignAO`, the fallthrough branch now searches the levels before throwing. It throws only if binding still fails. `CanBeUsedInGroupBy` returns true for an outer reference, since it has one value across all groups of the inner query. `FOuterDepth` is reset to -1 in `CanBeAssigned` once `ao` has been tried, so stale depths do not leak between bindings.

Tests should cover several cases. A subquery two levels deep in a WHERE clause should reference the outermost table's column and give per-row results, with the middle subquery re-running per record. A select-list subquery should read the outer row. A name that is ambiguous at the nearest level should not bind further out. A qualified name should resolve to the right level when names are known. An outer column beside GROUP BY should be accepted. A column that truly exists nowhere should still raise 30197.